The report tool that prints a dictionary entry to PDF refuses bad arguments, but it can still damage what it is given. If the output path names one of the inputs (the configuration file, the dictionary itself, or a link that leads to one of them), the tool can overwrite that input with a PDF. If the output is a pipe or a device such as standard output, it is treated like a file. Such outputs should be refused with a clear message and exit code 1, and every file in the folder should be left untouched.

Today the refusal test checks only one thing about side effects. For each refused argument list it writes "kept" into out.pdf, runs the tool, expects a non-zero exit, expects the message to name the offending part, and reads out.pdf back. The cases cover a bad index ("99", "abc"), a missing dictionary and a missing UDF. Nothing covers an output that collides with an input, or an output that is not a plain file. A run that overwrites site.UDF or the .mld, or that blocks on a FIFO, would pass unnoticed. The tool probably opens the output path without comparing it to its inputs and without checking what kind of file it is. I still need to confirm that in the tool's argument handling and add both refusals there.

A name comparison is not enough for collisions, because a symlink or a different spelling of the path reaches the same file. The tool should compare file identity, probably by resolving both paths or comparing device and inode, and report "same file as the input". The dictionary is an input too, so writing the PDF over a copied .mld has to be refused just like writing over the UDF. For non-files, the tool should refuse with "must be a file" when the output exists and is not a regular file. I will keep the existing exit code 1 for these refusals, and the test will pin it with EXPECT_EQ instead of EXPECT_NE, so that a crash or a signal no longer counts as a refusal.

Checking only out.pdf would miss damage done to other files, so the test snapshots the whole temporary directory before and after each run. A small helper, FolderState, maps each entry name to where a symlink leads, to "special" for anything that is not a regular file, or to the file's bytes. The helper must never open the FIFO, since opening it for reading would wait for a writer and hang the test, so the symlink and non-regular checks come before the read. The symlink check also comes before the regular-file check, because a link to a regular file would otherwise be read through and its target would be compared instead of the link.

The fixtures are built once: a configuration saved from MakeFullConfiguration to site.UDF, out.pdf holding "kept", a copy of PX10_DICTIONARY_FILE as copy.mld so the real dictionary is never put at risk, link.pdf pointing at the UDF, and pipe.pdf made with mkfifo. That needs sys/stat.h, filesystem and fstream. /dev/stdout is a device outside the folder, and the test only checks the message and exit code for it. The snapshot still shows that nothing inside the folder changed.

The test should pin down four things. Each of the three collisions (same name, a link, and the dictionary as output) is refused with the "same file as the input" text. The pipe and /dev/stdout are refused with "must be a file". Every refusal exits with exactly 1. The folder is byte-for-byte and link-for-link identical after each run. The earlier cases stay in the list and now get the stronger whole-folder check as well.